When the registry answer is missing most of a school, a sync run applies it as it stands. Every user and card that has vanished from the answer, or has been deactivated, gets deleted in one go. A bad or incomplete answer can therefore wipe out a school's access. Such a run should still apply everything else: renames, new users and cards, deactivation times. Deletions beyond the allowed share (a percentage and a minimum row count from the settings) should be held back and reported as an error. They should go through only after the operator confirms with `nuvsec-core sync --allow-mass-delete`.

Today the apply pass in `TApplyPass::ApplyRecords` soft-deletes users and deletes cards whenever the rules say so. The test helper `Run` in `ApplyPassTest` always commits. Nothing limits how much one run may delete. On the fetch side, a full fetch that ends short is being tightened so it fails as a whole. That protects against a broken transport. It does not protect against a registry that answers cleanly but leaves most of the school out. That case needs a guard at the point where deletions are decided.

The obvious alternative is to estimate the deletions up front by comparing the answer with the database. I don't want that. Whether a row actually goes depends on `UserDeleteMode`, `CardDeleteMode`, `DeleteStudentUsers`, `DeleteStudentCards` and `LinkMode`. With link by personal code, no user is deleted at all. A person with a student card first and a teacher card last goes on the turn of the student record. A separate estimate would drift from these rules. So the guard counts with the same decisions the writes make, and records its outcome in a `TDeletionGuardState` on the context. That state holds whether the run was confirmed, whether it held back, and the user and card counts against the active totals. Aborting the whole run is also wrong. The renamed user and the new user with its card should still land, and a deactivated user should keep its row with `USR_TIME_DEACTIVATION` brought up to date. Only the deletions wait.

Confirmation has to travel from the command line through `SyncData`, which gains an `allow_mass_delete` parameter, into `context.Guard.Confirmed`. The held run reports exactly one error, logged as the first change with `kEventError`. Its text names the counts and the limits and tells the operator to run `nuvsec-core sync --allow-mass-delete`. The end-to-end helper `Sync` gets the same option.

Edge cases need care. Small deletions must never need confirmation: one card out of eleven is under the minimum of 10 rows, so it goes through. With `MaxDeletePercent` at 100 the guard never holds anything back. With percent and minimum both at 0, any deletion at all is held, which makes it easy to compare counts. The active totals should count only this client's rows: users not marked deleted, and cards.

For the tests, `Run` takes `allow_mass_delete` and `commit`. When commit is false, I roll the transaction back explicitly, and I do it before the groups' cached statements are freed, since freeing them rolls back anyway. This lets each settings row start from the same database. The first test covers the basic flow. It builds 40 people, drops fifteen and deactivates fifteen, and checks that 30 users and 30 cards are held. It also checks that 41 active users and 41 cards remain, that the confirmed run deletes 30 of each, and that the small case passes without a hold.

The second test is table-driven, so it needs `<functional>` for the `std::function` settings. For each delete setting, the count in the held run must equal what the confirmed run deletes. I check that equality through `Count(30)`, `Count(281)` and `counters.UsersDeleted`, with active totals of 41 users and 42 cards. Finally, a 100-percent run deletes without holding anything.